The per-thread record of signals that stayed pending through a whole wait is kept in two variables that must be kept in step: the set itself and a flag saying whether it is meaningful. This should become one piece of state, with unchanged behaviour for the threads that switch to the program's mask.

Today `program_mask_but_pending` stores `late` in `t_long_pending` and sets `t_long_pending_set` to `t_holding_back`, which is just whether `late` is non-empty. `all_long_pending` returns false at once while the flag is unset. So the flag only repeats what the set already says. When nothing is held back, the stored set is empty anyway. Before any assignment, a thread_local `sigset_t` is zero-initialised, which I take to be the empty set on this platform. I am dropping the flag and saying in the comment that the set starts empty. I prefer this to keeping the flag and adding asserts that it stays in step.

There is one edge case. With the flag gone, an empty `late` passed to `all_long_pending` while nothing is recorded now returns true instead of false. I still need to check that callers only ask with a non-empty `late`, which is probably the case. Tests should show that a program-held pending signal still stays for the program's threads, and that a thread's own signal is still taken when it switches masks.